Resizing a picture that is extremely long and thin takes memory in proportion to the source's width, not the result's. A tiny BMP of 134,217,728 × 1 pixels, fitted proportionally into 568 × 792, should give a 1 × 1 WebP. Instead it can take gigabytes or crowd the machine. Also, when the writer will refuse the requested size, layout or quality anyway, the resize still builds the full picture first. The memory a resize holds beside its result should be bounded for any source shape. A size the writer cannot save should get the writer's error text before any resizing starts.

The exact resize works in two passes. First it runs along the height into an intermediate of W × new-height pixels with four float lanes. Then it runs along the width into the result. The fast form already streams that intermediate a band of rows at a time. But each band still spans the whole source width. When the source is 134,217,728 pixels wide and the result is one row, a single band row is about two gigabytes of float lanes. The horizontal windows are just as bad: shrinking by a factor in the tens of millions gives windows tens of millions of taps long, and their weight tables grow to match. The only guard today is `affordable`. It refuses a request only when the request exceeds the machine's physical memory, so on a large machine the allocation goes ahead and crowds everything else.

I want the memory held beside the result to follow the result. Each band will also be walked a strip of source columns at a time. Long windows will be summed a chunk of taps at a time. Weights will be made as they are needed rather than stored for the whole axis. That makes the physical-memory check pointless, so I drop it together with its `sysconf` include. The catch is bit-exactness. Every sample is a sum from 0.0f in tap order, each product rounded before it is added. Strips and chunks must keep that order, so that the reference and the SSE2 and best-ISA passes still agree to the bit.

There are subtle edge cases. Beyond 2^24 taps, neighbouring taps share their float argument, and the fast weights reuse the kernel value. So weights made whole and weights made from an arbitrary tap onward must match the definition. That includes a chunk starting just past 2^24 and one near the window's end. Windows can be longer than a strip, can straddle strip ends, or can be shared by many outputs during enlargement. Some strips may be needed by no window at all. I'll make the strip width, tap chunk and table sizes tunable so tests can force all of these cases on small pictures.

The second problem is ordering. PNG, JPEG and WebP each refuse some shapes or qualities, such as a width of 4294967295, 70000 wide for JPEG, 20000 tall for WebP, WebP quality 150, or a zero width. Today those refusals probably come only after the resize has paid for the picture. I'll ask the encoder's shape check before resizing and return the writer's own text. The existing order of other messages must stay the same. An invalid mode ("Cover") is reported before an unsupported format. A cover with no height reports its requirement before the format check too. An unknown format still says it is unsupported. A 20000 × 20000 PNG cover, which the writer would take, must still report the resize's insufficient-memory text when memory is short.

The proportional box for the long picture has no height, so the result collapses to one pixel. The test should check that the written WebP has a RIFF/WEBP header and decodes to exactly 1 × 1.

To pin memory down, the process-level tests run `process_image` in a death-test child whose RLIMIT_AS is capped: 2 GiB for the long BMP and 1 GiB for the refusal cases. The child exits 0 only if every text matches, and prints mismatches to stderr. The BMP is built by hand as a 1,080-byte file: header, black palette and one RLE8 end-of-bitmap code. The refusal test also checks that nothing lands in the output directory. The resample tests check the long-window weights bit for bit and compare the limited resize against the reference across layouts, sizes, limits and ISAs.